When someone steps quickly through photos, for example by holding a key down, the display copies and full decodes of photos already passed keep running to the end. They take the cores away from the photo actually asked for, and the viewer lags. Work that is no longer wanted should be able to stop early so that the current photo loads sooner.

Today displaycopy::make takes only a path, the workspace size and keepFull. Once it starts, every decode it calls runs to completion. That means photodecode::full when keepFull is set and the JPEG decodes in bands, otherwise imageio::decodeReduced or imageio::decode. The loader has no handle to stop them. The image I/O layer is gaining an optional DecodeControl pointer on decode, on the functional form of decodeReduced, and on photodecode::full. The JPEG band decode counts its rows through it and gives a null image once it is stopped. I only need to thread a control pointer through make and hand it to whichever decode it picks.

The parameter defaults to nullptr in the header, so existing callers keep their current behaviour. Each loader job probably owns its control through a shared_ptr and passes control.get() into the job's lambda. A stopped decode returns a null image, and the copy built by completed or fromDecoded should then come out not ok. I still need to check that those two handle a null image that way. Only JPEG decodes honour the control, so other formats still run to the end. A test should stop a control before or during make on a large JPEG and expect a copy that is not ok, and check that make without a control gives the same copy as before.